When one of the timeout environment variables (such as VEK_LIMITE_PETICION or VEK_LIMITE_FTP) holds an invalid value, the warning quotes that value verbatim. A value that contains a line break, tab or other control character splits the warning across lines, and it can make what follows look like a separate log line. The quoted value should stay on the warning's single line, with its control characters shown visibly.

Today `Aviso` builds its message with `qEnvironmentVariable(v.nombre)` placed straight inside the «» quotes. Whatever the user put in the variable therefore reaches the log unchanged, including CR, LF, tabs and other control characters. Environment values come from outside the program. So an embedded CR LF ends the warning early, and the rest of the value reads as a new line with its own timestamp and kind. The log writer elsewhere is gaining a replacement of every CR with "\r", and it says a lone LF gets joined by the log itself. That only covers those two characters, though. Here I want the value fully readable as a single line, because the point of quoting it is to show the user exactly what was wrong.

So I'll escape the value in this file before it is formatted. CR, LF and tab become "\r", "\n" and "\t". Other C0 controls, DEL, U+0085 and the Unicode line and paragraph separators U+2028 and U+2029 become "\xNN", using at least two hex digits. Every other character passes through untouched, so accented text stays as it is. I escape only the foreign value, not the whole message, and the variable's name and the limits are left alone. A test should set each variable to values containing CR LF, a tab and U+2028. It should then check that the warning stays on one line and shows the escapes as written.